When a run ends, focus is supposed to go back to the control that had it. If the run left that control disabled or hidden, for example a Search button disabled once connected, focus goes nowhere. A key typed afterwards is lost. Focus should instead go to the next control in that window that can take it.

Today the HeldParts destructor re-enables the held parts and then walks m_focus. For each window and focus pair it calls setFocus on the old control only if that control is enabled, visible and not already the window's focusWidget. If the run's own code disabled or hid that control, nothing happens, and no widget in the window has focus afterwards. I want a fallback: start at the remembered control and follow nextInFocusChain until a control qualifies. A control qualifies if it belongs to the same window, is enabled and visible, and has a focus policy that includes Qt::TabFocus. Checking the policy keeps focus off labels and containers, and checking the window keeps it from jumping to another top-level. If the walk comes back to the starting control, I give up quietly so the loop cannot run forever. I keep the existing guard that skips setFocus when the window's focusWidget is already the target.

I'm putting this in a static helper, giveFocusBack, so the destructor stays a short loop. A test should build a window with two buttons, put focus on the first, and disable it inside a run. After the run ends it should expect QApplication::focusWidget() to be the second button.